The Info tab still says the program works for YouTube only. That is no longer true, since other sites are handled through yt-dlp. The tab should say this correctly. It should also show which extractor program is in use and its version, or that yt-dlp is missing. It needs a visible way to open the preferences, so users can check and change the extractor setup without guessing.

The Info tab is built in setupInfoTab as a fixed set of labels. retranslateUi sets lblProgInfo to a sentence promising other platforms "in future versions". I'm replacing that text with one about YouTube plus other sites through yt-dlp. I'm also adding two widgets: lblExtractor at the bottom of the tab, and a pbPreferences button beside the home link. The window fills in the label's text when the tab is shown, so the UI class only creates it. The text contains a program path, which comes from outside, so I make the label PlainText with word wrap. That way a long path wraps instead of being clipped and is never read as markup. The button gets its caption in retranslateUi so it follows the language like everything else.

The window has to connect the button to its preferences handler. It also has to declare both members in the UI header. The widgets must be created after lblHome_2, because the tests check creation order on tab_3. That test needs the two new names appended in that order, and the captions test needs the new lblProgInfo text.